When a video stream delivers a decoded picture whose buffer is too short for the format it claims, playback carries on as if nothing happened. The picture filters drop the bad picture silently, and the stream keeps playing with a missing frame and no report. A short picture like this means the file is damaged. It should fail the stream with an Error sent to the client, the same way other decoding failures are reported, and not be hidden. Animated GIF, APNG and WebP files whose first frame cannot be decoded should likewise be refused on open, as a damaged still image is.

At present, in the video branch built in LinkPad, decoded pictures flow from the decoder into a chain of filter elements and then into an appsink. Only the appsink's sink pad carries a probe, OnSinkEvent, and that probe handles downstream and flush events. Nothing looks at raw buffers before they reach the filters. When a buffer is smaller than its caps require, the filters apparently fail to map it and drop it without posting anything we react to. So the client sees a gap and never learns that the input is broken.

I want to catch this right where the pictures enter the filters, on the sink pad of chain[1], with a probe that takes both buffers and downstream events. From each caps event I parse a GstVideoInfo into the branch and keep it there, with a flag for whether the parse succeeded. For each buffer I try gst_video_frame_map with that info and GST_MAP_READ. The map fails exactly when the buffer cannot hold the declared planes, so it is the same test the filters would apply. A successful map is unmapped straight away and the buffer passes through. This is better than comparing gst_buffer_get_size against the info's size, because strides, offsets and video meta would make a hand-rolled size check wrong. Hooking into the appsink is too late, because the filters have already swallowed the picture by then.

On failure I send an Error with the text "a picture could not be converted". I only do this when the branch is still wanted and its carried generation matches the decoder's current generation, so a stale branch after a seek or a reload stays quiet. Then I set the probe's flow return to GST_FLOW_ERROR, unref the buffer and return GST_PAD_PROBE_HANDLED. That way the buffer is consumed and upstream sees an error flow that stops the stream. The stored info and the flag belong to the streaming thread only, like nextTime, so they need no atomics. If the caps event arrives without caps, or with caps that do not parse, the flag stays false and buffers pass unchecked. That case is better left to the existing error paths.

The animation path has the same silent-drop flaw. Compose now returns whether the frame decoded, AnimationFrames remembers that result, and AnimationSource::Open refuses a file whose first frame does not decode. Later bad frames still show the previous canvas, as documented. The header declaration for the new probe goes next to OnSinkEvent.

Tests should check four things. A stream with a truncated raw picture produces exactly one Error with that message and then ends. Well-formed video still plays unchanged. A stale generation sends nothing. An animation whose first frame is corrupt fails to open, while a corrupt later frame still plays.